Our result type is checked for success with `ok()` everywhere: the regime reader, the settings reader, the grid reader, the JSON file reader and the conductor strip lookup. That name does not match the `std::expected` and `std::optional` vocabulary the rest of modern C++ uses, so readers have to learn a house-only spelling. It also makes any later move onto the standard type harder. Please switch these callers to the standard spelling of the success check. Parsing, error messages and which files count as regimes must not change at all.

Every reader in this area follows the same pattern. It calls something that returns a `Result`: `CheckKnownMembers`, `FiniteNumber`, `ReadScope`, `ReadRow`, `ParseJson`, `ReadJsonFile` or `ReadRegime`. It tests the outcome with `!x.ok()` and, on failure, either returns `x` itself or forwards `x.error()` through `Fail`, sometimes with a prefix such as the `where` path or `PrefixedByPath`. On success it dereferences with `*x`. Apart from the one word `ok`, that is already the `std::expected` interface: `error()`, `operator*`, `value()`. The odd name out is the success test, and I want callers to read the same as they would against the standard type.

The fix is a mechanical rename of each call site from `ok()` to `has_value()`. The other option the code suggests is to keep `ok()` and add `has_value()` beside it as an alias. I am not doing that here, because it leaves two spellings in use and nothing pushes code toward one. Whether `Result` already provides `has_value()`, and whether `ok()` should be deleted afterwards, still needs a look in the header. If it is not there yet, it has to be added with exactly the meaning of `ok()`. That includes the `void` specialisation behind `Checked` and `Result<void, std::string>`, since many sites test those.

The meaning must stay identical. For `ReadScope`, `ReadRow` and `ReadRegime`, a failed `CheckKnownMembers` still returns or forwards the same error. The positivity checks on `scope.maxPrimaryLineVoltage` and `kva`, the ascending-kva rule and the non-negative limit rule all stay exactly as they are. In `ReadRegimeFile` the path prefix is still applied only on failure. `RegimeNames` calls `has_value()` on a temporary from `ReadRegimeFile(path)`, so the member must be callable on an rvalue. It still counts only files with the regime extension that read cleanly.

The same rename has to happen in the settings reader (`ReadNumbers`, `ReadSettings`, `ParseSettings`, `ReadSettingsFile`), in the search grid reader (`ReadAxis`, `ReadSteels`, `ReadStrips`, `ReadGrid`), in `ReadJsonFile`, and in `LookupConductorStrip`. Other callers of `ok()` probably exist elsewhere in the project. I will search for every remaining use so the spelling is consistent. If `ok()` is removed, any missed caller will fail to compile, which is the cheapest way to find them.

`has_value()` is longer than `ok()`, so a few one-line guards now run past the formatter's column limit. These are the `ReadScope` and `ReadRow` checks in `ReadRegime`, the `CheckSettingsValues` guard, and the `CheckAxis` guard in `ReadAxis`. I will let them wrap, with the `return Fail(...)` on the following line. That is a layout change only; the condition and the returned error stay the same.

For tests, the existing parsing tests should pass unchanged, and that is the main thing to hold to. A regime with a non-positive `kva`, descending `kva` values, or a negative limit must still be rejected with the same message text. A file that fails to parse must still carry its path prefix. A folder with a stray non-regime JSON file must still leave that name out of `RegimeNames`. A small direct test of `Result<void, std::string>` is also worth having: a default-constructed value reports `has_value()` true, and one built from `Fail` reports false with the error preserved. That pins the `Checked` behaviour the readers rely on.